The property parser's public header still carries raw integers for the property kind: the global outcome and the parsed-property result are plain ints, and comments refer to "kinds 5 and 6". It also includes the reference-counting header from its old model location. Callers then mix ints and the enum freely. Kinds should be typed as the enum, comments should name the enumerators, and the header should follow the new layout.

This header already declares the PropertyKind enum, yet tctl_kind and ParsedProperty::kind are still int. ParsedProperty::kind defaults to propertyNone, and a plain int field lets any integer in silently. The comments about a null result speak of "kinds 5 and 6", so readers have to map numbers back to names. I will make both the global and the struct field PropertyKind and rewrite those comments in terms of propertyQuit and propertyNone. The enum has int as its underlying type, so its size stays the same. Since the enumerator names now appear in the comments, the comments no longer depend on their numeric values. The Ref include moves from model/ref.h to base/ref.h as part of the wider directory reshuffle.

Other files have to follow. The definition in the parser source must read PropertyKind tctl_kind = propertyNone, or the program fails to compile. The verifier's own Property struct should also hold a PropertyKind. Any place that assigns an int to one of these fields now needs the enum, so I will build and fix whatever breaks. Tests should pin down that parseProperty returns propertyNone or propertyQuit with a null expression for empty text and "quit", and a non-null expression for the other kinds.